Loading an object into a slot and loading a single KVX model each read the file's bytes on their own, in the same hand-written way. Both should use one shared path for getting an object file's bytes, so the two loaders cannot drift apart in how they read or report failures.

Right now ObjectSlot::Load fills a local byte vector with files::ReadResolvedFile, checks IsObjectList on it, and otherwise passes it to DecodeKvx. LoadKvx does the same read into its own vector. Both wrap the work in a try that turns std::bad_alloc into LoadFailure::Memory and leave failure at LoadFailure::Read when the read does not succeed. I want one small wrapper that owns the buffer, with a Read(name) call and a bytes() accessor. Both loaders then call it, and neither needs resolved_file.h or a raw vector. That beats a free helper returning a vector because any later change to how the bytes are held stays in one place.

The catch of std::bad_alloc stays, so I include <new> directly rather than relying on whatever brings it in today. The behaviour must not change. A missing file still reports Read. A list file still goes to LoadObjectList and sets used. A KVX still decodes into a newly added part. A test should cover all three cases.